Scanning a text import to detect column types rebuilds the number-format settings for every single cell, even though they depend only on the data formats and never change during a scan. On large files this is wasted work. The scan should prepare them once and reuse them, with identical detection results.

Today ScannedValueType copies the global FormatSettings into a local TFormatSettings and sets DecimalSeparator from formats.DecimalSeparator() on every call. ScanColumnTypes calls it once per value, so a scan of many rows and columns repeats that copy for each cell. The settings depend only on DataFormats(), which does not vary within one scan, much as the date mask from BuildDTFormat is already built once before the loop. I'll split the construction into its own small function, ScanNumberSettings, and have ScannedValueType take the prepared settings as a parameter. ScanColumnTypes then builds them once, next to the mask.

A cache inside ScannedValueType would hide state and go stale if the formats change between scans. An explicit argument keeps the function pure. Every caller of ScannedValueType has to pass the new argument, so I still need to look for other call sites. A test should confirm that booleans, numbers and dates are still classified the same way, especially with a comma decimal separator.